The test that checks update times written in local time sort by instant is parameterized over every backend, but it only means anything for PostgreSQL. It uses an inline GTEST_SKIP, so the SQLite run shows up as skipped noise on every test run. It should exist only for PostgreSQL, and the reason it is PostgreSQL-only should stay documented next to it. The TZ restore code should also be tidied to normal brace style.

Right now UpdateTimesWrittenInLocalTimeSortByInstant is a TEST_P on MaintenanceTest. It opens with `if (!postgres()) GTEST_SKIP()`, so for SQLite it is instantiated and then skipped at runtime. The reason is a storage difference: SQLite keeps the zone with the value, while PostgreSQL keeps only the local digits. Only PostgreSQL can sort wrongly when TZ is east of UTC. A runtime skip hides that fact in reports. I plan to make a thin subclass of MaintenanceTest and instantiate it only with the "postgres" parameter, naming each case from info.param. The test then never exists for SQLite and the skip goes away. The subclass needs no fixture code of its own, because setup comes from MaintenanceTest and the test still uses document(), db and kT0.

I move the explanation into a comment above the subclass. The test body stays the same except that the skip line goes away and the one-line `if (old) ... else ...` that restores TZ becomes a braced if/else. The behavior is the same: TZ is put back, or unset, before tzset and before any ASSERT that could return early. I still need to check that MaintenanceTest's setup works when its parameter is the plain string "postgres", and that the instantiation prefix stays unique.